When the cloud-database wizard lists a Dropbox account, a service that announces a large index and then sends it very slowly, or sends nothing after the response headers, can hold the listing for as long as it likes. During that time, Cancel, closing the window, or the program closing its modal windows should all stop the listing promptly. The wizard should then return to the provider page, report only "Canceled by the user." and send no further requests. The listing's own progress should appear in the wizard's connecting display. Progress from a sync thread should still go to the main window.

Today, when the wizard connects, it swaps only the sync manager's OnInlineWait for one that processes the wizard's events. It then reports a cancel when the wizard is gone, hidden, or has its Cancel button disabled. The manager's OnProgress stays the main window's. That covers a service's Retry-After wait, which the existing test drives through the fake clock. It does not say what the window sees while the index itself trickles in. The listing's progress, which has no database, probably does not reach the wizard's connecting panel. I am widening the scope in the form so that progress of no database with a non-negative percent goes to the wizard's ConnectProgress. Everything else, such as a sync thread's end report with percent -1 or any report naming a database, falls through to the saved main-window handler. The scope restores both hooks when it ends.

That split needs pinning in the existing download test. Its BeforeRequest hook for "connect" already records the panel text. I add a call to Manager().OnProgress(nullptr, "", -1, cancel) there, standing in for a sync thread's end being served by a wait of the listing. The check is that mainProgress counts exactly one call. I assume the fixture's main-window handler is what increments that counter. This guards against the wizard swallowing the report that tells the main window a queued sync may start.

For the new wizard test I want a fake Dropbox that announces an index of 64 MiB. In one mode it sends 16 KiB every half second, and in the other it goes silent after the head. The SlowIndexDropbox support serves both modes, and the sync tests use it too. The fake clock does not help here, because the waiting happens in real socket reads, not in a timed back-off. So the "user" is a QTimer ticking every 10 ms. It does nothing until the service says the index has started, then captures the panel text and performs the stop. Because it is a Qt timer on the form, it fires only if the listing really gives the window its turns. If it never fires, the test hangs or fails rather than passing vacuously.

The three ways of stopping already exist as an enum local to the Retry-After test, with an inline lambda that performs each one. I am hoisting TAct and an Act(form, act) helper to file scope so both tests share them. The Retry-After test's single-shot then just calls Act, and it behaves as before.

Cases worth covering are Cancel while the index drips, closing the window while the service is silent, and the program calling done(kWizardCancel) while it drips. The silent case matters because no progress ever arrives there, so only the wait's turns can end it. Afterwards the test should check several things. The panel showed "Dropbox: Connecting...". The errors are exactly "Canceled by the user.". The server saw two connections, the token check and the index, so a stop is not followed by a retry. The wizard is back on the provider page with the connect panel hidden. No busy cursor is left, since WaitCount is zero. OnInlineWait and OnProgress are both unset again, meaning the main window's unset handler is back. For the program close, the result should be kWizardCancel and the form hidden. Otherwise the wizard should stay open with result 0 and with Cancel and Next enabled.

Per-iteration setup has to rebuild the drive factory against each service's endpoints, set the access token on creation, and clear the recorder. That way one case's leftovers cannot satisfy the next case's checks.